Two things are wrong with the login form. First, the password box should show an asterisk for every typed character, whatever the platform's default masking character is. Second, when the build guard refuses to run against the database during start-up, the program should stop, with the reason given that it has no usable connection. A guarded error box that leaves the login form hanging is not enough.

Today TForm23::showEvent queues FormActivate through a zero-delay single-shot timer. The call is wrapped in guarded(...), which probably turns any exception into an error message and carries on. That is fine when the form is shown again later. On the very first showing, though, FormActivate is effectively part of start-up, and a database the build guard cannot use should end the program rather than leave the login form open. I add a member flag, activatedBefore_, and use std::exchange to read it and set it in one step. Later activations keep the guarded path unchanged. The first activation calls FormActivate directly, catches std::exception, hides the form and calls endForMissingConnection. That function comes from Startup.h, and I need to check that it really terminates the program and takes no arguments. Exceptions that do not derive from std::exception still escape that first catch, so I should confirm that FormActivate only throws std::exception types.

For the masking, I set the stylesheet property lineedit-password-character to 42, which is "*", on Edit1.

A test should check that a first activation that throws ends the program, and that a second show still reports the error through guarded.